Several source files do not match what the project's formatter produces. Some lines run past the column limit, and other places are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets large, unrelated whitespace churn in their diff, and any format check fails. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing the program does, no message text and no word list should change.

Right now the summary code for gas lines has a few spots that the formatter rewrites. One is the `RunsOut` failure in `SummariseLine`, where the `Filled` call is wrapped by hand. Another is the `NoPipe` case, whose ternary between `kLineNoPipeWithinVelocity` and `kLineNoPipeWithin` has one branch on a line that looks too long. A third is the long range-for over the `FaultKind` values in `LineSummaryWords`, which overruns the limit. The braced list of word constants in that function is bin-packed by hand, and the formatter would lay it out differently. The header that declares `kSheetOptions` and the `SheetPdfMaker` alias has the same trouble: the `sheet` option's help string overruns, and the alias's parameters are aligned in a way the formatter does not keep.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from the configured style. Nothing is wrong in what the code does. The problem is noise: the next person to format the file inherits these hunks in their change.

I'll run the formatter over the affected files and accept its output as is. I won't rewrap by hand, and I won't add suppression comments around the word list to keep it packed. Hand-wrapping to some other style would drift again the next time anyone formats. Turning formatting off for a block adds clutter, and the one-per-line list the formatter gives for the long braced initializer is easy to read and diff. With one constant per line, adding a word later touches a single line.

The things to watch are that only whitespace and line breaks move. The list of constants in `LineSummaryWords` must keep the same entries in the same order, ending with `kDropOutOfRange`. The `FaultKind` loop must still cover `Overflow`, `DivisionByZero` and `InvalidArgument`. The ternary in the `NoPipe` case must keep the condition on `line.max_velocity_ms` and the same arguments in each branch. Strings such as the `--sheet` help text must stay byte-for-byte the same, split only between fields of the option entry and not inside the literal. The `SheetPdfMaker` signature keeps the same three `std::string_view` parameters and the same return type.

Other files that the formatter touches get the same treatment in the same change, so the tree is consistent all at once rather than piecemeal. I should still look over the rest of the project for files the formatter would rewrite, so this doesn't have to happen twice.

No new behaviour needs a test. The existing tests should pass without any edits, since the compiled code is the same. The useful check is that running the formatter again on these files changes nothing, and that any format check in the build passes. If a test compares the output of `LineSummaryWords` against the expected translation keys, it is the one most likely to catch a slip in the reflowed list, so I'll make sure it still passes.